The large-batch route that first copies each host point into call-owned records, spreads those records into buckets and then builds entries bucket by bucket is being withdrawn. It duplicates what the entry-based demand ordering already does, and it widens the interface with types and helpers that nothing else needs. I want that route gone, so that only the entry-based ordering remains and its sorting helpers stay internal. Small buckets should not pay to clear radix counters they never use. Out-of-range point indices must still be rejected once the per-point placement call is gone.

Today the ordering file serves two consumers. The entry path runs `StretchesOfPlan` and `SpreadByPlan`, then sorts each bucket through keys with `SortBucket` and `SortBucketKeys`. The point path runs `SpreadPoints`, which allocates `PointRecord`s and keys into a `PointOrder` and places each record with `SpreadPlan::TakePlace`. Because the point path, its templated `OrderPointBucket` and probably its tests needed `SortBucketKeys` and `LargestBucket`, those two live in `detail` with header declarations. Once `MakeInOrderAndSolve` and the point types are removed, the entries are the only thing being ordered.

So I delete `SpreadPoints`, `TakePlace`, `PointRecord`, `PointOrder`, `PointBucket` and the `OrderPointBucket` declaration. I move `SortBucketKeys` and `LargestBucket` into the file's anonymous namespace next to `SortBucket`, and drop the `detail::` qualifiers. `StretchesOfPlan` joins them as an internal helper with its own comment; it probably had an outside declaration that also has to go. Its body keeps the same behaviour: it still throws when the range size differs from `plan.count`. It still caps `keyRoom` at half the entries, allocates `2 * keyRoom` keys with nothrow new, and falls back to a room of zero. I could keep a thin `detail` layer for tests, but the code itself suggests the narrower choice: the only outside caller is being removed, and tests can reach the sort through `OrderByDemand`.

`TakePlace` did one useful thing I do not want to lose. It threw when `index >= count`. With it gone, `SpreadPlan::Count` should make that check itself before it indexes by `index`. `TakePlace` also checked that a taken place stayed below the bucket's end. Whether `DistributeIntoBuckets` or `SpreadByPlan` already guards that on the entry path still needs a look.

In `RadixSortKeys` the counts table is zero-initialised as a whole, every row up to `64 / kDigitBits + 1`. Only the first `passes` rows are ever counted into or read. For a small bucket, clearing every row can cost about as much as counting its keys. I clear only the rows of passes that run, and note why in a comment, since leaving the rest uninitialised looks like a slip otherwise. If `passes` is zero, nothing is cleared and nothing reads the table, which is fine. I need `<iterator>` for `std::begin` and `std::end`.

Elsewhere, the solver side loses `MakeInOrderAndSolve`, the tag prefetch helpers, the include of the chosen-sizes header and `SetRatioAssignNearestRatioAndTally`. `SetRatio` leaves that file's anonymous namespace while `SetRatios` still calls it, so it has to stay reachable through some header. I also have to check that no caller still branches into the point path.

Tests should pin down several things. The ordering must stay the same through `OrderByDemand` for buckets of many sizes, especially small ones that take the radix branch with one pass and with several, so that uncleared rows are provably never read. A bucket of more than half the entries must still sort correctly in place. `Count` must throw on an out-of-range index. `StretchesOfPlan` must still reject a size mismatch. Any test that called `detail::SortBucketKeys`, `detail::LargestBucket` or `SpreadPoints` directly has to be removed or rewritten against the public ordering.